There is no easy, repeatable way to get a current picture of the panel showing real-looking weather data, for example for the README or the release notes. Today someone has to set up pages, start the program by hand and take a screenshot. A script should be able to run the test executable, get the panel filled from the test pages with fixed, believable values, and grab a screenshot of exactly the panel's area on screen. The normal test run must not be slowed down or have windows pop up.

The test file already has everything needed to bring the panel up against fake pages. `page_clock_set_local` fixes the local time. `page_build_forecast` and `page_build_actual` produce page bodies from spec structs. `ScriptServer` with `tunnel` serves them, and `store_settings` points the panel at the server's port. `create_panel`, `wait_fetch_taken`, `pump_for` and `destroy_panel` drive the window. So I can reuse that machinery in a test case rather than write a separate program. The case is not really a check, so I mark it `doctest::skip()`. That way it runs only when called by name with `--no-skip`, and ordinary runs stay quiet.

The screenshot tool, scripts/gen-panel-picture, has to know where the panel is. I have the test write the window rectangle to a file named in the `VELVANE_PANEL_PICTURE_RECT` environment variable, in the `WxH+X+Y` geometry form. The test fails at once if the variable is missing. After writing the rectangle, the test keeps pumping messages for a few seconds so the script has time to capture.

For the values, I fix the clock at 2026-03-10 15:00 and set a date heading for the first forecast day. I also give one day positive and negative temperatures and the actual temperature a negative value, so signs and the heading show up in the picture. I wait for 4 requests and for the fetch to be taken before stopping the server. Then I move the panel to the front, make it topmost at 40,40, and force a full redraw so the capture is not blank or covered. Cleanup has to release the page clock and destroy the panel like the other cases do. The script itself also needs writing.